The DBF test helpers carry field names that no test needs. DbfField stores a decoded name, and the dbfread reader helper hex-decodes one for every FIELD line, though names are already checked byte by byte in the layout tests. This dead duplication should go, keeping the reader helper small.

Today readDbfTables parses each "FIELD " line as a hex-encoded name followed by type, length and decimals. It then runs the name through a local unhex helper into DbfField::name, described as UTF-8 as the reader decodes it. Nothing compares that name any more: the layout tests check names byte by byte, and the comparison code uses only type, length and decimals. So I am dropping the name member from DbfField, adding a comment that explains why names are not compared, and deleting unhex along with the anonymous namespace that holds only it.

The catch is the line format. If the Python side still prints the hex name first, parsing type straight after "FIELD " would read the wrong token. The script that produces these lines probably needs to stop emitting the name at the same time, and I need to check that. A test run against the fixture tables in the reader tests should show whether field types and widths still match.